The comment XML loader has two readers, a SAX one and a DOM one, and each spells out separately which attributes of "chat", the first "thread" and the first "view_counter" go into which fields and how they are parsed. Adding or changing an attribute means editing several places in step, and the readers could quietly start to disagree. The fallback from the fast reader to the document reader is also written twice, once for UTF-8 bytes and once for decoded text. I want one description of the attributes that both readers follow, and a single fallback path, with results unchanged.

Today the DOM path builds an AttributeNames struct of BSTRs and reads each element through an ElementReader. ReadChat assigns date, deleted, mail, no, premium, thread, user_id and vpos one by one. ReadWithDocument does the same by hand for thread/last_res and video/mylist. The SAX handler has its own ReadChat, an if/else chain over the attribute names. For the first thread element it has ReadThreadNumber, which calls getValueFromQName, and then ReadNumbers with an initializer list of int32 pointers for last_res, and for the first view_counter element ReadNumbers for video and mylist. So the same rules live in four or five shapes, and only a comment says they must match.

I'll describe each element once, as a table of name plus a small read function that takes a value pointer and length and writes the field. There is one table for chat, one for thread and one for view_counter, with Int64Of and Int32Of wrapping ParseNumber. The SAX side gets a single template, ReadAttributes. It walks the attributes it is given and, for each, finds the matching rule by name and calls it. That replaces the chat chain, ReadThreadNumber and ReadNumbers alike. The DOM side gets DomAttributeReader, which allocates a BSTR per rule name once and, per element, asks for every rule's attribute. A missing one gets an empty value of length 0. Plain function pointers on constant arrays are enough here; a virtual interface or std::function would add nothing and cost allocations.

The edge cases are about the two readers staying equal. On the DOM side a missing attribute now reaches the rule as empty text, where before Number returned 0 and Text returned an empty string. That matches only if ParseNumber turns an empty input into 0, and I believe it does but need to check. "deleted" counts as 1 only for the exact one-character text "1", the same test as the old comparison with L"1". On the SAX side a missing attribute leaves its field untouched, which is 0 or empty because m_chat and m_out start fresh. For thread and view_counter the SAX reader now scans the element's attribute list instead of asking for names. The resulting field values should be the same, since XML allows no duplicate attribute names. The chat's own "thread" attribute and the document's thread are different rules in different tables, so they cannot mix.

The fallback in ReadCommentXml repeats itself: scan, reserve, build a source, read, and on failure restart the observer and clear out. I'll put this in one template over the character type, ReadWithSaxWhereSure. Giving the two source builders the same overloaded name, SaxSource, lets the template pick the right one. The Variant holding the byte array becomes local to the helper, so it is released on return and the explicit source.Out() goes away. The old code also nulled the observer after the first failure, but the byte attempt needs utf8 and the text attempt needs !utf8, so both never run for one file and passing the observer to either is harmless.

Other pieces have to follow. ReadChatElement keeps a static ChatAttributeReader in place of static AttributeNames. ReadWithDocument builds three readers, using class template argument deduction for the thread and counter ones. std::array and std::size need their headers. The initializer_list include may now be unused and is worth a look.

Tests should feed the same documents through both readers and compare every field. That covers missing attributes, values that are not whole numbers, out-of-range int32 and premium values, "deleted" as "1", "01" and "0", and a second thread or view_counter element that must be ignored. A fallback test should force the fast reader to fail after it has delivered chats. It should check that the observer is restarted and that the document reader's result replaces the partial output, for both UTF-8 bytes and decoded text.